When the path being replaced is a symbolic link whose target does not exist, committing should keep the link and create the file where it points, holding the new bytes. Giving up should leave the dangling link as it was. Today this case is probably mishandled and is not tested.

The replacement already handles three starting states: no file at the path, a regular file there, and a link to an existing file. For a link, the new bytes go to the file the link names and the link stays. The probable gap is a link to nothing. Resolving the link likely assumes its target exists, for example by canonicalising it, which fails on a missing file. The other risk is falling back to the plain-path route and renaming over the link, which turns it into a regular file. I want the target found from the link itself, with a relative target read against the link's own directory, and the temporary written beside that target so the final rename lands there. The header comment of the test should also say that a dangling link's target gets made.

The test table already pairs a "file exists" flag with a "link exists" flag, so the new case is just no file plus a link. After a commit, the test should pin down three things: the path is still a link, the target now exists with the new bytes, and no temporary is left in either directory. After giving up in any of its forms, the target should still be absent and the link still dangling.